The hex-digit parsing logic is written out twice in this file: once in HexDigit, which returns 0 for a non-hex character, and again as a local lambda in strictHexByte, which returns -1 so it can reject bad input. The goal is a single shared definition so the two cannot drift apart. HexDigit's lenient behaviour for existing callers must stay the same.

HexDigit maps 0-9, A-F and a-f to their values and returns 0 for anything else. strictHexByte carries its own lambda with the same ranges, except that it returns -1 so the caller can fail when either character is not hex. The only real difference between the two is the sentinel value. I want one internal helper in the anonymous namespace that returns -1 for a non-hex character. strictHexByte then calls it for both characters and keeps its check that neither result is negative.

I'm not turning HexDigit itself into something that returns -1. Its callers elsewhere probably rely on getting 0 for junk, and I'd have to audit each of them. Instead HexDigit becomes std::max(0, helper(c)), which keeps its contract exactly. That needs <algorithm> included if the file doesn't already include it. The helper must be declared before both users, and since it sits above HexDigit that holds. Tests should check that HexDigit returns 0 for characters like 'g' or a space and the correct values at the edges of each range ('0', '9', 'A', 'F', 'a', 'f'). They should also check that strictHexByte still rejects a pair that contains a non-hex character.